The test helper that checks an incrementally updated catalogue against a freshly walked one ignores each folder's measured flag and its file and byte totals. A stale or wrong size count after an update would go unnoticed. It should be caught.

Right now `expect_same` compares each `FolderRecord` pair with a single `std::tie` over folder, top, holds_cfg, model_like, has_model_file, subfolders, links and air_files. `measured`, `files` and `bytes` are never compared. If the update path fails to refresh those counts, or leaves `measured` set wrong, the equivalence tests still pass. The walked catalogue is the reference, so every field the walk fills in should be held to it.

I'll add the three fields to both tuples rather than write separate `EXPECT_EQ` calls. That keeps one failure per folder, still tagged with the index `i`. It also means tests that call this helper now check sizes without more wiring. It would be worth checking whether the unmeasured case should leave files and bytes at zero on both sides, since they are compared regardless of `measured`. I'll also look at whether existing update tests now expose mismatches in the update code that need fixing.